DBF export garbles its messages and file handling when user-supplied text contains Qt placeholder sequences such as "%1" or "%2". A column caption like "Big %2" gets the row number spliced into it, so the refusal for an overlong value no longer names the real column and row. A target file named something like "t%1.dbf" gets a mangled temporary name during the write. Both should behave as they do for plain names: the refusal quotes the caption and the row number exactly, and replacing such a file leaves no stray files behind.

Several messages and names are built by chaining QString::arg calls. Each arg replaces the lowest-numbered placeholder still left in the string, including any that an earlier arg inserted. The refusal in fieldWidths fills the caption first and then calls .arg(r + 1). With a caption "Big %2", that call hits the "%2" inside the caption as well as the template's own. TargetFile::create builds its temporary name from ".%1.%2%3" the same way. For "t%1.dbf", the random hex lands inside the inserted file name, so the name no longer matches what the template intended. The memo-damage message in DbtMemo::damaged has the same chained shape.

The fix is to stop feeding user text back into later substitutions. Where a template has several placeholders, I use the multi-argument arg overload with strings, giving every value in one pass, and turn numbers into strings with QString::number. For the temporary name I drop the template and concatenate: the dot, the file name, a dot, the hex from a one-placeholder arg, then the suffix. Escaping "%" in user text would also work but is easy to forget at new call sites. One pass per message is the rule the code can keep to. While touching the shapelib I/O hooks I also make them noexcept and catch anything thrown, since an exception must not unwind through shapelib's C code. That part is separate from the placeholder problem.

In the tests, the refusal cases should stop matching a loose fragment like "Big" and match the quoted caption and row exactly. For the second table row that is "«Big %2» (строка 2)". For the table whose only row is too long once its line break counts, it is "«Lines» (строка 1)". Matching the exact text proves the row number did not land inside the caption. The case numbering stays as it is, and the refusal cases still check that an existing keep.dbf keeps its old bytes.

The replace test should use "t%1.dbf" and "t%1.cpg" throughout. After export it should check four things: the file reads back "new", the old code-page file is gone, and the owner-only permissions survive. The fourth check is that nothing but "t%1.dbf" is left in the folder. That last check catches a temporary file stranded under a mangled name. The cases for a missing table and a negative table index use numeric reasons only and need no change.